The naming dialog shows a snapshot's loading screen beside the name field, but it appears as a bare picture with no border or tooltip-coloured background. The pop-up previews beside the file list and the grid frame the same picture with the border colour on a tooltip background, so the same screen looks different depending on where it appears. The dialog's picture should be framed exactly as the pop-ups are. It must still appear only when there is room for it beside the text column, and it must still go first when both do not fit.

At present the dialog creates m_screen, a ScreenView, as a direct child and hides it. It adds the view to the top row aligned to the top. When the dialog is built, it measures the text column against m_screen->sizeHint().width(). In showScreenOf it sets the view visible only if m_roomForScreen holds. The pop-up previews get their look from a box frame with tooltip base and text roles and autofilled background. That styling is now a free function, frameLikePreview, so the dialog can call it instead of copying the style settings.

I'll wrap the view in a QFrame, m_screenFrame, styled with frameLikePreview. It gets a vertical layout with a 4-pixel margin holding the view. Everywhere the dialog dealt with the bare view it should now deal with the frame: the hidden initial state, the top row's widget, the visibility toggle in showScreenOf, and the width used to size the column. That last one matters. The frame adds its border and margins, and if I kept measuring the bare view, m_roomForScreen could come out true on a screen where the framed picture does not actually fit. The accessible name and the screen itself still go to m_screen, because that is what loads and paints. The header needs a QFrame forward declaration and the new member.

Styling the ScreenView itself would also put a border on it, but it would not give the padding. It would also mix preview chrome into a widget that the pop-ups already wrap in their own frame. A test should check that, once a snapshot is shown, the frame is visible only when m_roomForScreen is true. It should also check that the existing naming-box fit test still passes with the wider framed width, for example on the 640×480 screen.